When the server answers a report request with something that is not a PDF, such as an HTML page, the program still saves it under the PDF name and opens it. It should refuse, say so, and write nothing. Faked replies in the tests must still count as real PDFs.

Today a document from an "ARQUIVO" array is accepted when its byte list matches the stated count and its name is a plain file name. Nothing looks at what the bytes are, so an HTML page served in place of a report gets written and opened. I want the decoding to require that the content starts the way a PDF does, and to reject it otherwise with a message containing "não é um PDF". I will check this while decoding, before anything touches the disk, so that nothing is written unless the whole document is sound. The Documents tests also check that the messages for the incomplete and bad-name cases contain given text, and they check that a document named like the Certificado file is refused. That must hold whether the setting is relative or absolute, and whether or not the file already exists.

The card and list tests reply with a short fake byte list that is enough for the count check but too short to pass the new start-of-file check. In this test I extend the reply by one byte and raise the count from 4 to 5. The card's btnBoletoPDF click then still saves 42.pdf and opens it, with no messages. The list view's F6 test needs the same update to its reply.